The command-line tool gives no control over what it writes to standard error. There is no way to see the link's decoded packets without writing a trace file, and no way to silence the download progress when the tool runs from a script. The `watch` command also stops at the first NAK or time-out retry, when it should keep listening. The session should also keep a record of what the unit answered, so the commands can use it.

Today CliOptions carries the model, firmware and trace-file settings, among others. In CliSession::connect, the retry-prompt handler calls DisableLink whenever a link exists. That is right for one-shot commands: a refusal should stop things before the retry goes out. For watch, which just listens, it ends the session on a transient NAK. I'll add a stopOnRetry_ flag to CliSession, true by default, and a setter that watch calls. The flag is a std::atomic<bool> because the retry prompt probably fires from the link's thread while the command thread sets the flag. That is likely, not confirmed, but the atomic costs nothing.

For output I'll add verbose and quiet to CliOptions. With verbose and no trace file, connect attaches a trace callback that writes to stderr and adds a trailing newline when the text lacks one. A trace file still wins over verbose. Quiet turns off the terminal progress in waitForStartupSweep. EventTap gets a controls::ReadLog member, filled from storeFrontPanel and routePacket, exposed read-only through readLog(), so status, get and diff can tell what this run actually read. That needs model/controls.h in this header, and the flag needs <atomic>. The ReadLog is written on the link side without mutex_; I should check whether the read side needs locking. Tests should pin down that watch survives a retry while other commands still stop, that -v alongside --trace writes to the file only, and that -q suppresses progress.